Some declarations in the chart settings header look like live features but nothing honours them. SetXAxisColor and GetLimitWidth can be called, yet they have no effect on drawing. Anyone reading the header should be able to see at once that they stay only for interface compatibility and are unused.

The chart settings class exposes colour setters and getters for pen widths. I have found that SetXAxisColor and GetLimitWidth are probably not used by the drawing side, so a reader who sets the X axis colour or relies on the limit width would expect a visible effect that probably never comes. I cannot remove them, because other code and callers depend on the interface keeping its shape. Removal or a deprecation attribute would break or clutter builds, so a short trailing comment is the least disruptive way to say this. The grid-style class gets the same kind of note on SetCellsColor and GetCellsColor, and I keep the wording identical so the notes are easy to search for.

This changes no behaviour. Signatures, inline bodies and the documented 1..4 clamp on SetDataWidth all stay the same. There is nothing for a test to pin down beyond the code still compiling. Before writing "unused", I still need to grep for any remaining caller of these two members, so that the comment is true.